The intact stability criteria always take the GZ areas up to 40°, even when the cross curves give a flooding angle below that. A ship that takes in water through an opening has no righting energy past that angle, so the areas 0–40° and 30–40° are overstated. When the flooding angle is under 40°, the areas should stop there, including at fractional angles. The report should say where they stop. Flooding below 30° should leave no area beyond 30°, so that criterion fails. The trim-dependent KM addition and the draft handling without an LCF also need pinning down.

Today the GZ curve is integrated degree by degree with trapezoids. Area40 is taken when the loop reaches degree 40, and Area30To40 is simply Area40 minus Area30. FloodingAngle is read from the cross curves, but nothing in the area calculation uses it. A barge whose flooding column says 25° or 35.5° is therefore judged on energy it cannot have.

I will give the results an upper angle for the criteria, AreaUpperAngle. It is 40° by default, or the flooding angle when that is known (greater than 0) and less than 40. The integration loop stays as it is. If the upper angle falls strictly between two whole degrees, the step that crosses it contributes only the part up to that angle. That part is a trapezoid from the previous degree to the upper angle, with the lever at the upper angle interpolated the same way as the rest of the curve. I prefer this to rounding the flooding angle to a whole degree: rounding would make 35.5° and 35° or 36° indistinguishable and would bias the area by half a degree of lever. I also do not clip the tabulated curve itself, because GzMax and its angle should still describe the whole curve.

The edge cases matter. A flooding angle of 0 means none is known, and 45° lies beyond 40°; in both cases the upper angle stays 40. At 35.5° both Area40 and Area30To40 end at 35.5. At 25°, Area30 still runs to 30°; only the part beyond 30° is dropped, so Area30To40 is 0 rather than a negative difference. With a limit of 0.03, that value of 0 fails the criterion because the test is strictly "above the limit". Area30To40 should only be formed when the upper angle was actually reached within the tabulated range.

The report and the verdicts need to agree, so I will put the judging of the six criteria in one place, with the limits taken in table order. The report line for area 0–40 keeps its "(rad*m)" ending when the upper angle is 40. Otherwise it appends "to the flooding angle" and the angle with one decimal and a degree sign. The line after it is the 30–40 criterion, which should carry "not met: limit 0.030" exactly when that criterion fails.

The barge test finds the cross-curves column whose name starts with "FL_" and fills every row with the flooding angle under test: 0, 45, 35.5 and 25. For each case it checks the upper angle, compares all three areas with the closed-form wall-sided areas, checks the verdict for area_30_40, and checks the report line endings and the flag on the next line.

I also want the hydrostatic trim handling pinned down on a tiny three-row table where 2000 t falls exactly on a row. A lever of (50 − LCG) gives a trim of (50 − LCG)/5 m. The KM addition should run linearly between the whole-metre columns below 3 m by the stern, use the last column from 3 m on, and use the first column when level or by the head. Without a centre of flotation (LCF 0 or negative), the drafts should come from the table's own per-lever changes: aft 2.505 and fore 1.405 for a 5 m lever. MTC should then follow from that trim, and KM from the 1.1 m trim.